The view tests check only part of what the module promises, so a regression in several places would go unnoticed. Nobody checks that each word of a screen layout stands alone, with a zero falling back to the back buffer. Nobody checks the plain defaults of both views, fog, camera, clip plane, shake and the extra lights alike. Nobody checks that the combined view/projection matrices, and each extra light's matrices, are really the products of their parts. Nobody checks that a look-at camera's view matrix undoes its camera matrix. These promises should be pinned down by tests.

Today the defaults test sets a partial screen layout and reads back a couple of virtual sizes, then checks a handful of view-0 values such as camera mode and viewport aspect. The projection test shows only that two combined matrices differ from each other. The camera-mode test checks mode 0 and mode 3. The extra-light test checks one product against the identity. Nothing ties the combined matrices to their factors, and nothing covers mode 1's look-at path or view 1's defaults. That is the gap I want to close, and the work is all in tests, with no change to behaviour.

For the screen words I loop over the five positions. Each pass sets one word to 100 plus its index, leaves the rest zero, and calls view_set_screen(800, 600, ...). Then I read layout width and height, virtual width and height, and orientation. The word that was set must come back as given. Every other word must fall back to 800, 600, 800, 600 or 0. This catches one word leaking into another, which the partial-layout check alone would miss. Afterwards I restore the partial layout so the assertions that follow still see the state they expect.

For the defaults I walk both views, up to kViewCount. I do the extra lights first, because a rebuild fits them to the view and I want their untouched state. Each light should read disabled, type 1, distance 30, focus 4.8f, radius 5, param 0.008f, a zero position, and direction (k, -k, k), where k is 1/√3. The view rows cover fog and fog2 all off and zero, camera mode 1, and fov 0.78539819f. They also cover centre 0.5 on both axes, near 0.1f, far and far limit 100, eye z 5, clip mode 0, clip point y 0.1f, clip normal y 1, no shake frames, and shake priority 5. I use a table of name/got/want rows so each failure names its field and view, instead of writing dozens of separate asserts. I compare exactly: the getters probably return float, so widening both sides to double keeps literals like 4.8f equal.

For the matrices, I check the order of each product directly rather than only that the two results differ. One combined matrix must equal view × projection, and the other projection × view, using mat4_multiply. For each extra light, d must be c × a and e must be a × c, and a × b must give the identity. That pins b as the inverse of a. I also check that light 0 and light 1 have different projection matrices in that setup. Otherwise the per-light loop could pass by copying one light into all slots.

For mode 1, I set eye (3, 4, -5) and target (0, 1, 0) through set_camera_look_at with a null up vector. The view matrix times the camera matrix must be the identity. The target, put through the view matrix, must land at (0, 0, √43), on the forward axis at the eye-to-target distance. That fixes both the direction convention and the scale. I use a 1e-4 tolerance because the square root and the inversion add rounding. In mode 0 I add the same check against the given matrix, which is reusable now that product and identity are in scope there.

Edge cases worth keeping in mind: the per-word loop must not leave a stray layout behind, and the light checks have to run before anything that refits the lights. The other test files get similar treatment in the same sweep, but this file needs no helper beyond the existing expect_vec and expect_mat.